When an area's start lies far left of its ground, the ground under the player is found by carrying a segment's slope on to the left. On a steep first segment this gives a ground roughly 1.8e13 pixels up, and the player lands there. The ground height, and so the player and gun, should stay within the range of map positions.

Once the camera passes the second ground point, the search cursor (groundStart) moves to 1. The search then starts on the very steep first segment, even though the player is still standing at the area start, far to the left. Left of the cursor's segment, GroundHeightOn carries that segment's slope on to x. A near-vertical segment, carried over a distance on the order of the map's width, produces an absurd height. The player is then placed on that height, and the gun is offset from the player. I clamp the result of GroundHeightOn to plus or minus the map coordinate limit, in both directions. I do it there rather than clamping the player's y in the play code, so that every caller of MapData::GetGroundHeight gets a bounded value. The header comment should state this guarantee. Heights found between points are already in range, so the clamp leaves them unchanged.

A map test pins both clamp directions, plus one point between points of the steep polyline. A play test builds the far-left area, runs ten frames and asserts that the cursor sits at 1. It then checks that the ground height is exactly the negative limit, that the player's y is 20 above it, and that gunY is a further 18 above.